Three instruments answer the same requests: the built-in virtual instrument and the tests' own JACK and ALSA sequencer instruments. Each has its own copy of the answers, and the copies have drifted. They check different bytes and handle unrecognized six-byte SysEx differently. For example, the JACK instrument stays silent where the others echo. A test that passes against one backend can therefore mean something different on another. All three should give byte-identical answers to identity inquiries, dump requests and everything else.

Today the JACK instrument's `answer` first handles the long-dump bookkeeping. It then echoes anything that is not a six-byte F0…F7 message. It sends a hard-coded identity reply when bytes 1, 3 and 4 are 7E, 06 and 01, and it builds a counting dump in place with `jack_midi_event_reserve`. A six-byte SysEx that is neither request falls through and gets no answer. The identity check also ignores byte 2. The ALSA helper is looser still: it never checks the F0 and F7 framing or the high bit of the count bytes. The virtual instrument's `answerTo` is the strictest of the three and is the one I take as the definition.

I plan to move that logic into a header that all three include. The JACK side then just writes whatever comes back with `jack_midi_event_write`. I could have kept the in-place reserve and only aligned the conditions, but that would leave three copies free to drift again. Building a vector costs an allocation in the process callback. That is acceptable for a test instrument. One detail is lost: the old code returned early when reserve failed, while the new write's return value is ignored. Either way a reply that does not fit in the buffer is dropped.

There are deliberate behaviour changes. An unrecognized six-byte SysEx is now echoed on JACK. The ALSA instrument now needs proper framing before it answers an inquiry or a dump request. The local identity table goes away, and `<vector>` has to be included. Tests should pin the exact identity bytes and the dump contents for a given hh/ll. They should also check that an unknown six-byte SysEx echoes unchanged on every backend.